Kill tests are unreliable on a loaded machine. The helper that runs work in a forked copy and SIGKILLs it counts its delay from the fork, so a slow start shifts every kill before the work begins. Kill times should count from the moment the work under test actually starts, so kills land where the test means them to.

Today RunAndKillAfter forks, lets the child run Work, and the parent simply sleeps DelayUs after fork before sending SIGKILL. On a busy machine the child may not even reach the work in that time. That is why the save-survival test stretches kill times to three saves and accepts "inside a save or new version seen". I want the child to tell the parent when the work starts. So Work receives a Began callback. The child writes one byte down a pipe, and the parent blocks on reading it, retrying on EINTR, before sleeping DelayUs. A pipe suits a forked copy better than a shared flag or a signal. Began may be called repeatedly, as in a save loop, so the write end goes non-blocking, and the parent keeps its read end open until after waitpid, so a later mark cannot end the copy with SIGPIPE.

If Work returns without calling Began, the read sees end of file. The parent still kills and reaps the child, but reports false. A fork failure must close both pipe ends. The header contract and the callers change with the new signature. The save test calls began before each SaveAll, narrows kill times to two saves, and can then require kills inside a save. The serial port test can use the same helper to kill a holder and check that the device opens again afterwards.